Today the scan runs (creating a project and rescanning one) find their database through two process-wide globals: the database path and the current site id. A new project even works by swapping the global path to a temporary file and restoring it afterwards. Because of this, a run cannot say which project file it is writing, tests have to clear globals between cases, and a half-finished run can leave the global state pointing somewhere unexpected. The runs should take the project they work on from the caller and hand back the project at its new scan.

Right now every step of a run opens its connection with `modDBFunctions::GetConnectionString()`, which reads `modMain::sDatabasePath`. `CarryDescriptions`, `Run::Walk`, `Run::MarkComplete`, `RescanProject` and `RemoveScan` all work this way, and so do the passes they call. When the run finishes, `Finish` writes `modMain::lCurrentSiteID`. `NewProjectFile` is the most fragile piece. On construction it saves the old path, points the global at the temporary file once it is built, and puts the old path back in its destructor or when the commit fails. All of the run's state is implicit, and the only thing keeping it correct is that nobody else touches those globals while the run is going.

The project type already exists as a value. It carries a path and a scan id, and it has `Open(cn)`, `AtScan(id)` and `SiteID()`. So I'll make it explicit. `CreateProject` and `RescanProject` take a `store::Project&`. The `Run` keeps the file it writes in its own member, set through `SetFile`, and every connection inside the run is opened from that member. `Finish` assigns `file_.AtScan(newSiteID_)` to the caller's project, and only at that point. The tree step gets the project instead of a bare site id. Handing a path string around would also work, but the project value already bundles the path, the scan and the lock. Scanbench shows the pattern: it takes a `ProjectLock` and then builds the project with `WithLock`, so the lock stays with the object.

A new project needs care. Until its first scan counts, the run writes the temporary file. After `CommitNewProjectFile` moves it into place, the run has to point at the final path, which is the documentation folder plus `kProjectFileName`. So `Commit` returns that path, or an empty string when the commit fails, and the caller resets the run's file before `Finish`. `NewProjectFile` then has no global left to save or restore. Its destructor only discards the temporary file if the commit never happened. `Build` just reports whether it made a file, and the run is pointed at the temporary path, with scan id 0, right after `Build`.

The failure paths must keep the caller's project unchanged. `Fail` and `Failed` call `RemoveScan` on the run's own file, and that file is the temporary one for a new project. That is correct, because the temporary file is discarded anyway. On a rescan, `project` is only assigned in `Finish`, after `MarkComplete` succeeds. So a run that stops partway leaves the caller at its previous scan, which is what the comment about the scan counting only once it is marked promises. I'll rewrite that comment so it talks about the caller's project rather than the current site id. In `RescanProject` the earlier-scan lookups and the incomplete-scan cleanup open through `project`, which still points at the old scan at that moment. That is fine, because those queries only need the file.

Several other places change along with this. The signatures of `AddNewSite`, `AnalyseFiles`, `CalculateReferences`, `HackFileExtentions` and `RemoveScan` gain a project parameter, and every caller of them needs a look. The `TreeStep` type now receives a project. Scanbench's `TimedRun` and `Rescan` pass a project along. The window has to keep the project itself, and the tests stop clearing `sDatabasePath` and instead check that `w.Project().IsOpen()` is false. Any remaining reader of the two globals probably needs the same treatment, and I need to search for them.

Tests should pin down several things. After `CreateProject` the caller's project should be at the committed path with the new scan's id, and no temporary file should remain. A creation that fails at any pass should leave the caller's project untouched and remove the temporary file. A rescan whose pass fails should leave the project at its earlier scan, with the incomplete scan removed. The tree built in `Finish` should read from the new scan through `project.SiteID()`.